In long lists, finding a record by what the user types (for example a bar code) is slower than it needs to be. The database look-up returns up to a handful of candidate rows. The grid then reads each candidate's whole page only to check whether its letters match exactly, including case, and that can mean many page reads for one search. The find should decide among the candidates without reading their pages. It must still prefer the record whose letters match exactly, so that two bar codes differing only in case each find their own row. It must also judge each row by the letters the grid actually shows.

Today `PagedQuery::RowsWhere` runs one statement that selects only the order key from the list's query, filtered by `field = ?` with a LIMIT. It maps each key back to a row with `RowOfKey`, drops keys with no row, and sorts the row numbers into list order. The database comparison ignores case for text, so the caller in the grid has to look at each candidate's actual letters. It does that with `Value(s, field)`, which reads the row's page when that page is not at hand. With candidates scattered across a long list, one find can read up to `limit` pages. This is the cost I want to remove.

The look-up already touches the column it filters on, so the cheapest fix is to select that column alongside the key and hand it back. I'll add an optional out-vector `values` to `RowsWhere`, defaulting to null so existing callers are unaffected. Each row's value has to stay aligned with its row through both the dropping of unmapped keys and the sort. So I'll keep key/value pairs from the statement, then build (row, index) pairs, sort those, and emit rows and values together. The value should be read with `ColumnValue` using the column's kind and `&d.dates`, so that it comes out the way a page read would produce it. I'll clear `values` at the very start so that an early return never leaves stale contents. `column` is now computed before the `!d_` check, so I should confirm that `FieldIndex` copes with having no data. The SQL is cached per uppercased field name, and the cached text simply gains the extra column.

Reading the page anyway is the obvious alternative, and it is the cost itself. There is a subtlety, though. If a row's page was read earlier and the database has changed since, the grid shows the page's value, not the fresh one. So the caller should prefer the page value when it is already in memory. For that I'll add `ValueAtHand`. It returns the value from `d_->all` when the query is frozen without a key, or from an existing entry in `d_->pages`. Otherwise it returns false without reading anything and leaves `value` untouched. This lets the caller seed `shown` with the looked-up value and overwrite it only when the page exists. Bounds on the row and field are checked first.

In the grid, the loop changes to index-based iteration. For each candidate it starts from `found[i]`, lets `ValueAtHand` replace it when possible, and then applies the same exact and case-insensitive comparisons as before. The header comments for both functions need to describe the new contract.

The PagedQuery test should pin down several things. Two rows equal without regard to case should come back in row order, each with its own letters. `RowsRead()` should stay at zero. `ValueAtHand` should return false on an unread page and keep the caller's value. After `Value` reads that page, a neighbouring row on the same page should be at hand. The goods-window test should add two bar codes differing only in case and check that each finds its own record, while a third casing finds none.